The engine sources do not follow one formatting style. Some function definitions open their brace on the signature line and others on the next line. Short `if` and `for` bodies sometimes sit on the same line as the condition and sometimes do not. Long expressions wrap in different ways, and trailing comments use uneven spacing. This makes diffs noisy and reviews slower, and it means any automatic formatting run rewrites unrelated lines. I want the wave table editing code, and the files around it, brought to one consistent style, with no change in behaviour.

The wave table editing file works correctly, but its layout differs from the engine class. In `SynthesizerWT::updateRateConstants` and `waveValueOfCode`, the function brace sits on its own line. Here, `readTable`, `writeTable`, `editTable`, `generatorSettings`, `generate`, `changeBitDepth`, `applyWaveTableValue` and `applyWavePointValue` all open the brace on the signature line. Several statements also put the whole body on the condition's line. Examples are the loop in `writeTable` that fills the table through `waveValueLog`, and the `kSizeMenu` case that calls `setTableSize` only when the requested size differs. Nothing is broken. The files simply disagree with each other, and that is the whole problem.

I plan to settle on the style the engine class already uses. Function definitions, including template functions such as `editTable` and `generate`, get their opening brace on the next line. Block braces after `if`, `for` and `switch` stay where they are. Every single-statement `if` or `for` body moves to its own indented line, without braces. That is less intrusive than adding braces everywhere, and it matches the nested `if` with an init-statement in the sample-loading code, where the outer condition already keeps its body on the following line. I considered adding braces to every body instead. I decided against it because the surrounding code already relies on unbraced bodies and would then need much larger edits.

For long lines, I break right after the assignment operator and indent the whole expression once, rather than aligning continuation lines under an opening parenthesis or operator. The `settings.peak` clamp in `generatorSettings` gets this treatment. So do the `pitchBase` computation, the lookup in `waveValueOfCode`, and the ternary in `applyWaveTableRecords`. Trailing comments get a single space before the `//`, as in the `fieldsRead` member of `LoadedSlot`. The same rules apply to the state reading and writing files, so the whole change reads as one consistent style.

The main risk is changing meaning by accident while moving text. Several cases need care. The `kSizeMenu` case must still guard the `setTableSize` call on `requested != context.waveTableSize`. The `for` loop in `writeTable` must keep exactly one statement as its body. Each inner `if` in `applySlotFields` must stay attached to its own outer `fieldsRead` check, so that no `else` or later statement ends up under a different condition. Shift and mask expressions such as `(values[i] << shift) & 0xFF` must keep their parentheses untouched.

Nothing outside whitespace and line breaks should change. There are no renamed identifiers, no reordered includes, and no changed signatures, so callers and headers need no edits. The other engine files were probably written by hand in a mix of styles, and they still need a look to confirm they follow the same rules after this pass.

For testing, there is no new behaviour to pin down. What matters is that the existing tests still pass unchanged. In particular, that includes anything covering wave table size changes, bit-depth conversion in `changeBitDepth`, the generators, and state round-tripping through `writeState` and the fixed-record reader. A useful extra check is that running the formatter again over these files produces no further edits. That shows the style is stable rather than merely applied once.